Saving a frame strip, and building one from a large picture, happens in one go with no sign of progress and no way to stop it. With many frames or a big picture the window seems to hang until the work is done, and a user who chose the wrong settings has to wait it out. The strip building and the save, including the optional mask file, should report how far along they are and let the user cancel. A cancelled save should leave whatever file it was writing as it was before, and should not go on to write the mask.

Today MakeStrip hands the picture, frame count and fill to BuildFrameStrip and waits for the result. SaveStrip writes the strip with SaveImageFile and then, if the mask option is on, makes the mask with MakeMask and writes it too. Neither function can say how far it has got, and neither can be stopped. The image writer already writes through a temporary file that is renamed over the target, so a stop partway through can leave the old file alone. What is missing is a way to carry a progress callback from the pipeline down to the writer.

I plan to add a ProgressHook parameter that defaults to empty on MakeStrip and SaveStrip, so the CLI callers keep working. MakeStrip simply passes it on to BuildFrameStrip. In SaveStrip the strip write gets the hook through WriteOptions. The mask is harder, because the header promises bytes "both files counted together". I will read the strip file's size with std::filesystem::file_size, using an error_code so a failure cannot throw, and only when the strip write succeeded. I will then call the hook once with that offset. If it returns false, the stop came during or right after the strip, so I record the mask as not written with the reason "the save was cancelled" and return without making the mask. Otherwise the mask's hook adds that offset to its own byte count. The total is passed as 0, probably meaning unknown.

Edge cases: if the strip failed, the offset is 0. If the mask runs out of memory, the failure kind stays as it is. The GUI then runs SaveStrip on a worker thread. Tests should check that a hook that always returns false leaves both target files untouched, that the mask is reported as cancelled, and that the byte counts keep rising across both files.